The distribution window's result grid, its spreadsheet exports and its two printed reports ("Dados" and "Resultados") should all come from the typed result rows and event list, in a part of the program that can be tested without the window. Today only the grid's cell text and the CSV texts are built that way. Spreadsheet cells should keep numbers as numbers and leave blank fields empty. An event or confidence limit below zero should be flagged so the grid can paint it red, because such values have no physical meaning.

Right now the column table kColunas pairs each visible grid column with a C string naming its LinhaDistribuicao field, plus a caption. textoColuna switches on the raw index 0 to 17 and formats each field by hand: most with "0.00", Alfa, Beta, Gama, assimetria and DesvioPadrao with "0.00000", Diferenca with "0.0000", NEventos, Duracao and A with formatarGeral, and PeriodoRetorno and Erro with QString::number. The helper opcional returns empty text for a blank optional. Anything beyond text, such as a typed value for a spreadsheet, whether a cell should be red, or the report columns, would need a second index switch or logic in the window. The field names as strings are no help there.

I'll replace the string with a CampoDistribuicao enum and give each column a `limite` flag, true only for IntervaloConfiancaSuperior, ValorEvento and IntervaloConfiancaInferior. One function, `numero`, maps a row and a field to an optional double, and returns nothing for the name. Text, typed value and the limit check then all read through that single mapping instead of each keeping its own switch. Switching on an enum also lets the compiler warn about a missing case. A string lookup or a second per-index table would drift from kColunas. The index check moves into `coluna`, which still throws std::out_of_range with the same message, so callers of textoColuna see the same failure.

textoColuna keeps the same format for each field, but it now decides by field rather than by position. PeriodoRetorno and Erro pass through a double, so I cast to long long before QString::number so they print without decimals. tipoColuna says Texto for the name, Inteiro for PeriodoRetorno and Erro, and Real otherwise. valorColuna returns the name as text, null for a blank field, a qint64 for integer columns and the double otherwise. semSignificadoFisico uses value_or(0) < 0, so a blank limit is not flagged. A negative ErroPadrao is not flagged either, because only limit columns count.

tabelaDistribuicoes builds a sheet from kColunas in grid order. tabelaEventos gives Data, the flow and its logarithm from LnDados. For a non-positive flow I expect that to be empty, but I still need to check it. The "Dados" report lists date and flow with "0.0000". The "Resultados" report has its own column order and shorter captions. For each column I find the grid index with find_if on the field, so the cells come from textoColuna and match the grid exactly. Every field in that list is in kColunas, so the search cannot reach end(). The header shows parameter A from the last row that has one, and is empty when no row does. The two notes explain "I. C." and the meaning of negative values.

The window also has to move over. Its event grids are leaving QStandardItemModel for models over the event list, in a separate panel. The grid delegate should paint cells red when semSignificadoFisico is true. The spreadsheet and print actions should call these builders, which means the window no longer formats anything itself. The header comment of this unit has to describe its wider scope.

Tests should check that textoColuna gives the same text as before for every column, including blank optionals and an out-of-range index. They should check the valorColuna types and nulls, and that tipoColuna gives Inteiro only for the two integer fields. semSignificadoFisico should be true for a negative event or limit and false for zero, for a blank limit and for other negative fields. The results report's column order, alignment, the A header when no row has A, and the notes should be pinned as well.